The offset between DateTime ticks and the FILETIME origin of 1601-01-01 is defined in several places. The Win32 locale code has its own constant, the posix event code has another, and tests write the raw number inline. This should become one shared definition so the copies cannot drift apart.

Right now this test helper turns a calendar date into a FILETIME value by subtracting the literal 504911232000000000 from DateTime ticks. Other places work out the same offset separately. The Win32 locale code keeps a private kFileTimeEpochTicks, the wevtapi reader uses posix::FileTimeOriginTicks, and the program-run test repeats the literal. The FILETIME origin is a property of the event log's time format, so logon_source/FileTime.h is a better home for it than the platform layer. Every user includes that header and refers to FileTimeOriginTicks.

In this file I only need the include and the swap from the literal to the shared name. The value stays the same, so the helper should return the same results as before. The existing FILETIME-based tests should pass without any change to their expected output.